The CTe reader handles the infCTeNorm group only in part. Today it reads just refCTeCanc. The cargo info, the documents and their transport and cargo units, the previous documents, the billing, GTV-e, substitution, linked services and every transport mode are all ignored. These should be read and dumped so normal CTe documents come through complete.

At present TCTeR::LerInfCTeNorm calls LerGrupo at level 1 with the single-field CamposInfCTeNorm table, which holds only refCTeCanc. After that it returns, and a comment promises that the content groups and transport modes are read there. The dump side matches this: it writes infCTeNorm through out.Fields with that same table. So none of the nested structure ever reaches TCTe.

I plan to break the reading into one private member per subgroup, declared in the class. They cover infCarga, infDoc, docAnt, cobr, infGTVe, infCteSub, infServVinc, and the modes rodo, rodoOS, aereo, aquav, ferrov (with ferroEnv by level), duto and multimodal. A generic LerUnidades template reads the transport units of a document item at level 3, or the item's own cargo units when it has none. LerUnidadesCarga takes a level, so the same code serves both nestings. I prefer this to one large table-driven group because the nesting and repeated lists don't fit a flat FieldEntry table. The dump moves to a DumpInfCTeNorm that receives the version, and the shared DumpList helper moves into a header. Some fields carry enum ordinals written as integer text, which is what OrdinalTextField handles. Tests should pin down round trips of nested units at both levels, and show that an empty ordinal raises EConvertError.